The main window is bare today. Its title is always the fixed string "Vantrel", whichever tactic is open and whether or not it has unsaved edits. There is no toolbar and no menu bar. Common commands live only inside the workspace and are hard to reach from the window frame. These include new tactic, save, import/export JSON, showing and hiding the library and inspector panes, switching between 2D and 3D, the overlay toggles and the tutorial. The window needs a proper toolbar and File/View/Help menus that drive those same commands. It also needs a title that names the open tactic and shows the platform's unsaved-changes marker. Quit should be reachable with Ctrl+Q. Toolbar buttons must be usable by screen readers.

Right now MainWindow builds a ContentView, makes it the central widget, sets sizes and a constant title "Vantrel", and listens for application state changes. The content view is being restructured into a rail, a library sidebar, a header, a canvas panel and an inspector. It now creates its own set of QActions through a makeAction helper that sets the icon, shortcut, checkability and tooltip/status tip. The window frame does not use any of that yet, so nothing in the chrome reflects the document.

I want the window to reuse those actions rather than create parallel ones. Then the toolbar button, the menu item and any in-workspace control share one checked state, one shortcut and one enabled state. I'll read them through content_->actions() as a WorkspaceActions reference. The toolbar gets the library toggle, then new and save. An expanding spacer widget pushes the tutorial, a "更多操作" overflow button and the inspector toggle to the right. Import and export JSON are less frequent, so they go into an instant-popup QMenu on a QToolButton with the more glyph from StudioIcons. I'll hide its menu indicator so it reads as a plain icon button. I'll set the toolbar not movable and not floatable, and use the unified title/toolbar look on macOS.

The menus mirror the same actions. File holds new, save, import, export and a window-owned Quit with Ctrl+Q and QuitRole, so macOS relocates it. Quit connects to close() and not to qApp->quit, so the existing close-event handling still runs. View holds the two pane toggles, 2D/3D and the overlay toggles plus the annotation lock. Help holds the tutorial.

For the title I'll use Qt's "[*]" placeholder: the tactic name plus "[*] — Vantrel", with setWindowModified driven by store.hasStageChanges(). Qt then renders the modified marker the platform way. The title has to refresh when the board, the library or a confirmation changes, since a rename, switching tactics and a save can each alter the name or the dirty flag. So I'll subscribe to the store for those bits and call refreshTitle once at construction. The subscription captures `this`. I'll reset it explicitly in a destructor so no callback fires into a half-destroyed window while content_, which owns the store, is torn down as a child.

Accessibility needs care. QToolBar creates the buttons implicitly, and their accessible names aren't guaranteed to follow the action text. After populating, I'll walk the toolbar's actions and copy each action's text and tooltip onto its widget, skipping the spacer and any entry with empty text. The inspector toggle probably relabels itself when it flips, "显示" versus "隐藏". So I'll reconnect on its changed signal to keep the widget's accessible name current. Capturing the actions struct by value is fine because it holds pointers.

Tests should check several things. The title equals the tactic name with the marker while there are stage changes, and isWindowModified flips back after a save. Renaming or selecting another tactic updates the title. The toolbar and menu entries are the same QAction objects as the workspace's. Ctrl+Q closes the window through closeEvent. Each toolbar button's accessible name matches its action text, including after toggling the inspector.